The animation-editor dialogs reach into the whole game object through the global game pointer and include the full game header just to reload global animations or play a sound. They should rely only on the narrow game facilities they actually use. That cuts the coupling to the game class and the rebuild cost when it changes.

Right now rechargerAnimsGlobales reads CSFMLJeuGlobal::pmonjeu and, when a game exists, calls chargerAnimsGlobales on "./anmglobaux.ini". That is the only reason this file includes game/Jeu.h. The sibling editor files have the same pattern, each pulling in the full CSFMLJeu just for sounds, global animations, the decor, the shader manager, the player, the script engine, the weapons, input events or the shadow texture. I want each call site to go through core/EtatJeu.h and ask faceJeu for the smallest view it needs. Here that is faceJeu::services(), which returns a ServicesJeu pointer. I am not keeping one wrapper that returns the whole game, because it would hide the dependency again.

The null check must stay. With no running game, services() probably returns null. The reload is then skipped, and majComboAnmBase and relierAnimsGlobales still run as they do today. chargerAnimsGlobales has to be declared on ServicesJeu, so that interface needs a look. A test should cover reloading with and without a game, and check that the base-animation combo is refilled both ways.